The declaration form opens detail and import forms, but those child forms have no shared place to learn which declaration is open, which person is selected, the provider's voucher kind, whether they are editing or creating, or which category an import targets. This context needs to reach them reliably.

Session today carries the general state for the next form: mode, sent, the consultation letter, the database and the messenger. Nothing in it describes the declaration being worked on, so a detail or import form opened from the declaration form cannot see that form's context. I plan to put that context on Session as plain fields: a non-owning pointer to the open declaration (forward-declared in a declaration namespace so this header does not pull in the declaration code), the current person as a PersonKey from data/keys.h, the provider header's tip_retencion, a Nuevo/Modificar flag, and the import page's category. I store the person as a key rather than a pointer, so the child form re-reads the working row and no pointer goes stale when rows change.

The declaration form has to set these just before showing a child and clear openDeclaration on close. A null openDeclaration must be handled. Tests should check that a child opened by Modificar versus Nuevo, and an import from a given page, read the values that were set.